Several functions in the form code, and in other GUI source files, declare more than one variable in a single statement, for example two coordinates or a group of window handles and geometry outputs. This hurts readability and trips the project's lint rule that asks for one declaration per statement. Every such declaration should be split so each variable is declared on its own, with unchanged behaviour.

In Form::GetPosition the translated coordinates rx and ry share one statement. In SetWindowProperties the windowName and iconName text properties share one. RememberPlace is the worst case. There top, root, up and the children pointer are declared together, and the geometry outputs fx, fy, w, h, border and depth sit in two combined lines. The line with children is the risky one, because the asterisk binds only to children. A reader can easily misjudge which names are pointers, and that is the main reason a one-declaration-per-line rule exists. I'll give each variable its own statement with its type written out, and write the pointer as Window* children. Every initial value stays the same: top starts at window, the handles and counters at zero, children at nullptr, and both XTextProperty values are value-initialised with {}.

I'm not reformatting anything else or renaming anything. The XQueryTree loop, the XGetGeometry call and the error logging stay as they are. I'll make the same split in the other GUI files where it occurs, such as ContainsPoint, MyImage::Paint and CreateImageFromRgb, keeping const where the original had it. This is purely textual, so no new test is needed. The check is that the code builds without new warnings, the lint rule passes, and position and placement behaviour is unchanged under the existing tests.